A user file of orbits, whether shipped or hand-edited, can have every line shifted by one column: each line loses its first character or gains a leading blank. Today such a file may still be read as a valid catalogue, because each field on its own still parses as a number. The fields then hold the wrong values, and that goes unnoticed. Such files should be refused like any other foreign file, reading no records.

The test of shipped user files already checks several damaged forms of each file: blank lines in between, mixed line ends, UTF-16, random bytes, and two foreign lines after every record. The damaged forms with no usable records are expected to read zero records and raise a message. A file shifted by one column is missing from that list. It is the dangerous case because most fixed-column fields stay numeric when shifted. The reader must therefore see that a figure has moved into a gap between fields. I plan to check the gap columns of the layout for blanks, through a helper beside Columns in the text-file code. Checking only that each field reads as a number cannot catch this.

In the test I build two more variants in the same loop. In one, every line is cut by one character from the front. In the other, every line has a space put in front. When the format has a header, I leave the header line as it is, because only the records should move. Both cases expect zero records and the error flag, for every shipped format. Each file ends its lines with CR LF, like the variant with foreign lines does.